The item checks run on every edit, and each run still allocates and frees temporary memory. In NumberDistinctKeys, the stable sort of row indices takes a scratch buffer every call. The numbering should stay exactly the same without that per-run allocation, so edits stay responsive on large item lists.

NumberDistinctKeys fills `order` with 0..count-1 and stable-sorts it by keyOf. It relies on stability so the earliest index of each key leads its run, and the numbering pass below depends on that. std::stable_sort usually takes a temporary buffer for each call. Since the rest of the check is being changed to keep its memory between runs, this allocation on every run stands out.

The indices are distinct, so I can make the order total instead. I'll use std::sort with a comparator that orders by key and breaks ties on the index, which gives the same permutation stable_sort gave, with no buffer. Each comparison calls keyOf only once per side and needs only operator<, so keys that are merely less-than comparable still work. A count of zero or less still gives an empty result through the std::max guard. A test should check that equal keys number by first appearance, that duplicates scattered across the list get the same number, and that negative counts return an empty vector.